When a face landmark model is compiled for the Metal GPU path, nothing yet confirms that its tensors match what the model's contours metadata promises. A model with the wrong number of points, 2D points where 3D are declared, an extra input, a 4-channel image input, no output or a malformed face-presence output could be accepted and then read incorrectly. I want such models refused with an error that names the problem and the actual and expected shapes. I also want the check to be unit-testable without a GPU.

The header that declares `LandmarkRunnerFactory` builds a landmarks runner from a `tflite::Model`, its `fb::ContoursMetadata`, a flip flag and a Metal frame. From that signature alone, nothing obviously compares the compiled model's input and output shapes with the metadata. I still need to check whether the Metal runner does this itself, but I doubt it. The metadata gives the number of dimensions per point and the number of points. The compiled model should therefore have exactly one input with 3 channels and a first output of BHWC(1, 1, 1, n_dimensions * points_number). If there is a second output, it holds the face presence and must be BHWC(1, 1, 1, 1).

I am putting the check in a template in the `internal` namespace, parameterised on any `Runner` that has `GetInputs()` and `GetOutputs()` returning tensors with `GetShape()`. That way a test can pass a plain struct of shapes instead of a real compiled Metal model, which needs a device. I am using `RET_CHECK_EQ` and `RET_CHECK` from `base/status_macros.h` so that each failure returns a status. The shape failures get extra text built with `tflite::gpu::ToString`, so the message shows both the actual and the expected shape. Outputs beyond the second are left unchecked on purpose, and an empty output list is caught before anything indexes into it.

The runner construction still needs to call this check with the metadata's values; I will look at that call site separately. The tests should pin down a 3D points model with and without presence as accepted. They should show that a 2D dimension count against a 1404-channel output, a presence output of 2, two inputs, a 4-channel input and no outputs are each refused. Each refusal should be matched on a substring of its message, including the condition text that `RET_CHECK_EQ` produces.